When the guard catches a carrier being written into a watched folder, its JSON report says what was found and what was done. It says nothing about who wrote the file: not the process, not the user it wrote as, not the client of a file server. The end-of-run summary also gives no picture of an outbreak, meaning which writers dropped carriers, how many each, and when. An operator facing a spreading infection needs this to find the infected machine or account. The file lines and the summary line should carry the writer, and the summary should list writers in the order they first appeared.

Today `JsonFileLine` builds an `EcsDocument` from the outcome. It covers the verdict, reason, quarantine id and moved-to path. `JsonSummaryLine` writes totals, seconds and the stop signal. Neither knows about a writer. The file-watch code is gaining a pidfd and the file owner per event, and process events from the proc connector. `FileOutcome` is getting an optional `writer` pointer, and `ScanTotals` an optional `writers` vector of `WriterTally`. The JSON report has to render both when present and stay unchanged when they are null.

For each file line I add the writer's fields when `outcome.writer` is set. The list of fields should come from one place, so I lean on a `WriterFields` helper from `cli/writers.h`. It yields ECS names, text and an is-number flag. Probably other writers of output share it, which is better than spelling the process and user fields out again here. Numbers go through `std::stoll` into `Number`, and the rest into `Text`. The file owner needs care. When evidence was taken, `file.uid` and `file.owner` presumably already come with the evidence. Writing them again from the event would duplicate or contradict them. So I emit them from the writer only when no evidence was taken and `fileOwnerUid` is non-negative. I add `file.owner` only if the name is known.

For the summary, each tally becomes one object with client, user, carriers, and first and last times. Together they go under `fixtarnel.summary.writers` via `Objects`, in the order of the vector, which the tally keeps first writer first. `WriterTally` holds `timespec` values and `EcsDocument::Time` takes a `FileTime`. So I need a small conversion that casts the nanoseconds to `uint32_t` and marks the time as known.

Tests should check four things. A file line with a writer and no evidence carries `file.uid` and `file.owner`. With evidence taken, those fields come only from the evidence. A file line without a writer is unchanged. The summary lists writers in first-seen order, with counts and both times. The `readDelay` test hook in the watcher suggests also covering a writer that has exited before its event is read.